The circle-picker screen builds its own network requests: endpoint paths, token parameters, and parsing of the reply's status and data. Error toasts, the screen-width calculation and the grey background colour are also written out by hand, and other circle screens repeat the same code. Any change to the API or the look means editing every screen, and the copies can drift apart. I want this screen to list and join circles through one shared circle API layer, with shared failure reporting, screen metrics and colours. What the user sees and does must not change.

Right now `CircleSelectVc::getNetdata` calls `CircleRequest::post` against "/Circle/ListCircle" with `CircleRequest::credentials()`. It checks the reply with `CircleTopicItemModel::isStatusTrue`, pulls "data" out of the map, and requires it to be a list. It walks the records, skips any that are not maps, and fills the preset `m_bodyDatas` slots in order. It stops once every slot is filled and drops any slot whose `postKey` is empty or contains '|'. Failures are ignored. `btmClick` posts "/Circle/JoinCircle" with the stored access token and the ids joined by '|'. It clears `m_joining`, removes the mask, and on a bad status toasts the server message, falling back to "服务器数据出错". On a transport error it toasts "网络连接失败". On success it stores the joined records and swaps this controller for a `CircleTopicListVc` in the navigation stack.

The problem is not a bug in the screen. Path names, credential building, status checks and envelope unwrapping are copied across the circle controllers. `CircleTopicListVc` does the same for the unread-count call, and `TopicDetailVc` and `WriteTopicVc` keep their own `screenWidth()` helpers and hard-coded 245/245/245 greys. I'll move the requests behind a `CirclesApi` with `listCircles` and `joinCircles`, and the topic calls behind a `CircleTopicsApi`. Each takes the downloader, a context object for lifetime, and one typed callback. The screens then only read results: a `CircleListReply` with an optional list of record maps, a `CircleChange` that carries the raw reply, and an unread count.

I could have left `CircleRequest` in place and only factored out the parsing helpers. But the screens would still own paths and credential maps, which is exactly what drifts. One callback per operation also merges the success and failure branches. On the join path both branches already do the same cleanup, so doing it once at the top of the callback is simpler and harder to get wrong. For the toast I'll use a shared `kit::toastApiFailure(result.reply)` that returns true when it reported something. I still need to check that it keeps the two messages the screen shows today: the server's own error text with the "服务器数据出错" fallback, and "网络连接失败" when the connection fails.

Edge cases for the list: when the status is false or the data is not a list, the callback should get an empty `circles` and return without touching the view, as now. Non-map records must be filtered inside the API layer, because the screen now iterates `QVariantMap` directly. The stop-when-full rule and the `postKey` filter stay in the screen, since they depend on the screen's own preset slots. On the join path, `m_joining` and the mask must be reset before the failure check, or a failed join would lock the button. The join still goes through `kit::DownLoadTools::share()`, not the per-screen downloader, so it isn't tied to this screen's own downloader. I'll keep that.

Alongside this, `scaled`, the enter-button centring and the background colour switch to `kit::screenWidth()` and `kit::palette::background()`, and the includes change to match. The other circle screens get the same treatment: `CircleTopicListVc` moves to `sendPageRequest` and `unreadCount`, the detail and composer screens move to `kit::PlainTableView::make`, and the detail screen moves to `kit::KeyboardObserver`. `TopicDetailVc` and `WriteTopicVc` drop their local width helpers. Once nothing includes `CircleRequest` any more, I'll check whether it can go.

Tests should pin down several things. The list call must hit the same endpoint with the same credentials. Slots must fill in order, stop at `m_bodyDatas.size()`, and skip non-map records and records with empty or '|'-containing keys. A false status must leave the bubbles unbuilt. The join must send the '|'-joined ids. Both failure kinds must toast their current texts and re-enable the button. Success must store the records and replace this controller with a back-enabled `CircleTopicListVc`.